Directional pair prediction trusts whatever a loaded artifact contains. A corrupted or hand-edited artifact holding non-finite parameters, or one whose weights produce NaN or infinite scores, quietly returns those values to callers. It should instead fail with a clear error naming the directional pair model, the same way the other deep models are being made to behave.

Right now deep_directional_pair_predict_artifact checks the model class and version and rejects empty rows. It then returns straight from one of three branches. The pair_regime_moe and pair_temporal_ssm architectures go through network_scores on expanded features, the other network families through network_scores on the raw rows, and everything else through shrinkage_scores. Nothing looks at the artifact's numeric contents or at the scores that come out. The event outcome, response curve, service residual and temporal entity models are gaining the shared check_artifact_values and check_finite_scores guards with a per-file kModel label. This model should match them, labelled "directional pair".

Because of the early returns, adding an output check would mean repeating it in every branch. So I'll collect the branch result into one scores vector and run check_finite_scores once before returning. check_artifact_values goes after the empty-rows rejection and before any scoring work. The branch order stays the same, so architecture routing is unchanged. This function has no fit path here, so check_fitted_artifact isn't needed. Tests should check three things: an artifact holding a NaN parameter is rejected before scoring, weights that overflow to infinity are rejected after scoring, and valid artifacts of every architecture still return the same scores.